Coverage computation currently requires the caller to build a Xia-Bertoni model already bound to a specific terrain and pass it in, so every caller has to construct and keep a terrain-tied model object in step with the terrain it passes separately. Callers should instead hand over only the model's parameters, with the coverage maps coming out unchanged.

Today the coverage test fixture calls model_on(on) to build an Rfn_XiaBertoni around whichever terrain it is computing over, then passes that model alongside the same terrain to compute_coverage. The terrain therefore reaches compute_coverage twice, once directly and once inside the model, and nothing stops the two from disagreeing. With a threads argument in play, a single shared model object is probably also awkward. Having compute_coverage accept plain Rfn_XiaBertoniParameters lets it build whatever model it needs against the terrain it is given. I am changing compute_coverage's signature (elsewhere) and updating this test to pass a constant, city_model, holding the planner's defaults: 2.0, 1500.0, 0.95, true, 5.5225, 1.8, 32.2, 35.1, 15.8493192.

Those values are identical to the ones model_on uses, so existing expected coverage values should hold. I leave model_on in place because other tests in the file probably still need a bound model. The tests should pin down that coverage results stay the same for both the default terrain and an alternate `on` terrain, and across thread counts.